Today the e2e test only checks that a newly created baseline records the engine's planar peak. It never checks that a metric file written by earlier builds, holding that same peak figure, still passes on a normal run. Users with existing baselines need to keep passing without recreating them.

Right now TheRecordedPeakIsTheEnginesInEveryFormat runs each unit with --create. It then asserts that the "raster planar peak usage" metric in the baseline metadata equals the tiles times 65536. That pins what we write, but not what we accept. A baseline file in the old layout could hold the same figure and still be flagged on an ordinary run, and the test would not notice. So after the create step I overwrite the metadata file by hand. It gets a minimal file in the layout earlier builds used: the "quirevale-metrics 1" header, a render performance entry, the planar peak line with the same figure, and "end". Then I run the unit without --create.

I write the file myself rather than reusing the freshly created one. A fresh file would only prove round-tripping, not compatibility with the old format. The test should pin two things: the run exits with status 0, and the "Raster memory usage" section of the output is empty, so nothing is reported about memory. I reuse the metrics path for both the read and the rewrite.